Batched row updates are slow on SQLite. Every batch goes through Qt's query layer, which binds only named placeholders there. SQLite then has to resolve each name by a linear search while preparing, and the UPDATE joined with a VALUES list adds work of its own. For a table updated row by row by its keys, the overhead outweighs the database's real work. Updates on SQLite should cost little more than the writes themselves. Other engines should keep their current batched behaviour, and a batch that finds fewer rows than it names should still fail.

Today `BatchUpdate` prepares one QSqlQuery per batch size, with named placeholders like `:r0c1`. It sizes batches from `parameterLimit(engine) / perRow`, clamped to 1..256, and always builds the UPDATE-join-VALUES form. A statement is cached in `m_full` or `m_partial` and recognised by its placeholder count. On SQLite that means Qt's named binding, the linear name lookup at prepare time, and a join for every row.

My plan is to look up the raw `sqlite3` handle behind the QSqlDatabase once, in the constructor, through the `SqliteStatement` helper, and keep it in `m_sqlite`. When it exists, the default batch becomes one row. `sql()` gets a `named` flag so that the direct path can use positional `?`. A one-row batch gets a plain `UPDATE ... SET ... WHERE key = ?` with no join, since a single row doesn't need one. I'd rather do this than only shrink the batch through Qt, because the per-value conversion and named binding stay expensive there. The cached `Statement` now records `rows` explicitly, because a direct statement has no placeholder list to count. It holds an optional `direct` statement alongside the QSqlQuery.

`run()` must split its execution and row-count check between the two paths, so the shared check moves into `checkFound(found, rows)`. An explicit `rowsPerBatch` still wins over the SQLite default. Tests should cover the exact text of `sql(1, false)` and `sql(n, false)`, and that on SQLite the default batch size is 1. They should also check that updates land correctly on both paths, and that a missing key still throws.